The update notice puts the version string from new.dat into its message unchanged. new.dat arrives over plain HTTP, so that string can be any length the file allows. A long version makes the message label, and the notice with it, grow taller than the screen's work area. The notice's top and its close label then sit off screen.

The notice should show only the start of a long version, the first 64 characters followed by "…", and still open at its usual pace. It must never grow past the work area, even when the text needs more room than the work area has.

Today NewVersionText converts the whole version from the system code page and concatenates it into the message. FitMessage then grows lblMsg by whatever GrowToCaption returns, pushes lblVerUp down by that amount and stretches imgBg to match. PlaceAtBottom sets the window's bottom at the work area's bottom, so its top is that bottom minus Height. Nothing bounds the growth. A few thousand characters from a server make a window whose top goes above the work area, taking the notice's top and its close label with it.

I am fixing this in two places. The version is cut to its start, the first 64 characters plus "…", through ShownStart on the wide text converted to UTF-8. Cutting the UTF-8 text rather than the code-page bytes keeps a double-byte character from being split in half. Growth is clamped to the room the work area leaves: its height, minus the frame (Height less ClientHeight), minus the designed imgBg height, and never below zero. lblMsg is then set to its designed height plus that clamped growth, so an over-long text is cut at the label's bottom instead of spilling out. FormCreate reads the work area once and hands the same RECT to both FitMessage and PlaceAtBottom, so the size and the position agree. I could have let the label scroll or shrunk the font, but the notice is a transient pop-up, and truncating the version already handles the realistic case. The clamp is the backstop for narrow work areas and wide fonts.

The tests go in the notice test file. A first test feeds new.dat bodies through NewDatOfVersion and compares the caption with NewVersionText of what should appear. The cases are 64 characters (no ellipsis) and 65 (ellipsis), to pin the exact boundary. They also cover 3,000 and 65,000 characters, and 100 repetitions of a kana that is two bytes in the code page, which should show as 64 kana and "…". Each body is asserted to stay within lh::MaxUpdateInfoBytes, so every case is one a real new.dat could carry. For each case the test checks the state is NoteStateNewVersion and that Opened() succeeds, which keeps the opening animation's pace honest. It also checks that the window rect lies inside the work area and that lblMsg's bottom does not run into lblVerUp.

A second test has to make the text outgrow the work area, which a normal screen will not do once the version is truncated. I shrink the work area to 150 pixels with SPI_SETWORKAREA, inside a small scoped helper that restores the saved area in its destructor so a failing test cannot leave the desktop broken. The test asserts the new height actually took effect; otherwise it would pass without testing anything. The version is 64 full-width "Ｗ" characters, which are wide and break anywhere, so this is the longest text the notice can be given. A further assertion confirms that the measured caption plus the rest of the layout really exceeds 150, so the clamp is exercised.

With the clamp in place, the window's top and bottom should equal the work area's. The client height should equal imgBg's height, and the gap between lblMsg's bottom and lblVerUp's top should stay at the designed 90 − 88. That gap shows the close label moved down with the label by exactly the clamped growth.

Both tests also save a picture through LookAt so the result can be inspected. In the first test the last, double-byte case overwrites the earlier ones.